Some archivers mark zip entries that are really files with a folder's attributes. They set the MS-DOS directory bit, or S_IFDIR in the Unix mode, even though the name has no trailing "/" and the entry holds data. The archive reader should treat such an entry as a file, read it and check it. Today the raw zip test builder cannot write these archives, because it always records Unix as the host and derives the mode from the name, so the case cannot be tested.

The test helper that writes zips byte by byte always puts 0x0300 | version in the central record's "made by" field, so every entry claims Unix as its host. It always derives the external attributes from the name: 040755 shifted into the high 16 bits for a name ending in "/", and 0100644 otherwise. So the helper can only produce the honest case. A test of entries whose attributes contradict their name or data cannot be written with it.

I want two optional knobs on RawZipEntry. A host byte defaults to 3, which keeps today's Unix output. Optional attributes default to nothing, and when nothing is given the existing name-based mode is used. With these, every current caller produces the same bytes it does now. The reader's side is a separate job: read_zip_entries has to notice folder attributes on a data-carrying entry and give it a file's attributes instead. I would rather offer a raw 32-bit override than add an "is folder" switch, because the tests need the DOS bit 0x10 alone under host 0, the Unix S_IFDIR mode alone, and both together. A boolean could not express those combinations.

The header comment should also mention attributes that disagree with the name. The tests should pin several things: the DOS bit, the Unix mode, and both together each install a file with the right content. A deflated entry with folder attributes is read and checked like any other file. An empty entry with folder attributes still ends up as a folder.